When a report is printed to a PDF, either to the file named by the PDF setting or, with no printer, to a dated file in the Documents folder, a symbolic link already sitting at that name can be followed. The output then lands wherever the link points, possibly overwriting someone else's file. The PDF also takes the umask's permissions, so it is readable by others, and a cancelled job can damage a PDF left by an earlier one. The name should end up holding a regular file readable only by its owner, written only once complete, and nothing the link pointed at should be touched.

The PDF path for a print job comes from one of two places. The TAXDESK_PRINT_PDF setting may name it, or, when there is no default printer, it is a taxdesk-yyyyMMdd-HHmmss.pdf file in the Documents folder. The printer probably hands that path straight to Qt's PDF output, which opens the name for writing. Opening a name follows a link at it. A dangling link would create the file it names in some other folder, and a link to an existing file would truncate and rewrite that file. The permissions then come from the process umask, so under 022 the document is world-readable. If the output is opened at the name when the job starts, a job killed halfway has already destroyed whatever PDF was there before. The existing KilledJobLeavesNoFile test only covers the case where nothing was there.

What I want is simple to state. The PDF is written to a new file that belongs to its owner alone, in the same folder as the final name. Once the document is complete, that file replaces the name in a single step. A rename replaces a link rather than following it, so nothing the link named is opened. Because the draft is created fresh with owner-only permissions, the umask has no say. A killDoc just discards the draft, which leaves any earlier file at the name intact. I considered refusing when a link is found, or checking with lstat before opening. Refusing would leave the user with no output at all, and a check before an open can be raced. Writing to a draft and renaming it avoids both problems.

The no-printer branch needs the same handling, and it must keep its name. The caller reports that name back through NoPrinterFile, and the message the user sees quotes it, so the file should still land at the dated name. It should not move to some other name just because something was planted there. Since the name depends on the clock, my test will plant links for the next ten seconds of names, check that the output is one of those names, and check that the folder the links point into stays empty.

There are edge cases to pin down. One is a dangling link versus a link to an existing file, and I will loop over both in one test with SCOPED_TRACE. Another is that no draft file is left behind after a successful job, so the folder should hold exactly the other folder and salida.pdf. The last is a cancelled multi-page job following a completed one, where the earlier bytes must match exactly and the folder must still hold only the one file. NoPrinterFile must stay empty when the setting named the file, because the link case must not be mistaken for a missing printer.

For the tests I need a way to set the umask for a scope and to read a file's mode. I will take these from test support and still need to confirm they exist there, or add them. I also need QDateTime to build the dated names and algorithm for sorting and searching. The QtPrinterNoTarget test must save and restore HOME and XDG_CONFIG_HOME as the existing one does, and it should skip when a default printer exists.

Both link tests assert the same four things. The name is not a link, it is a regular file, its mode is 0600, and the PDF has the expected pages. That is PdfPageCount equal to one in the setting case, and a nonzero size in the Documents case.